A read-only listener whose read fails because it lost data (for example, it was overtaken in the ring) doesn't hear of it at once. Today it waits for a writer's next read and tries again, so the error arrives late or is hidden by the second read. The loss should be reported immediately.

Today Session::Read does one device read. If it gets zero bytes, the count is nonzero, waitMs is positive and the session has no write access, it calls WaitForInput and reads again. The test is only result == 0, so a zero-byte read that carries a real error is treated as "nothing yet". The listener then blocks for up to waitMs. The second read overwrites reply.error, so it answers for the first one and the data-loss error is lost. The fix is to wait only when result is zero and reply.error is kErrorSuccess or kErrorNotReady. Any other error goes straight back to the caller. I keep the check to these two codes rather than only excluding the data-loss code, so that other failures don't wait either. The method's comment should state this rule.

The loopback test driver needs a way to fail one read. Control code 2 sets a flag, and the next COM_Read then returns 0 with errno 13. The test opens COM6 read-only, sends code 2 and reads. It should pin down three things: the read call succeeds, count is 0, and GetLastError is kErrorInvalidData. It should also check that the read returns well before a writer wait could finish, using a 150ms bound.